Several window integration tests each repeat the same steps for one run: build the main window, pick the source and target entries, point it at the output folder, add one file, clear the tray's notices and press start. Each copy also pulls in the window's own headers. I want that one run written once, in the shared window-run fixture, so the tests stay short and cannot drift apart.

Today the failed-encode test's convert() builds a FrmMain itself, calls selectEntry on ComIntSet and ComOutSet, sets FilePath to outFolder(), adds the source with AddSingleFile, clears tray.notices and clicks CmdWavStart. Then it expects the start button to be enabled again. The full-disk test does exactly the same, and so does the road-by-road window run, except that it checks nothing afterward. Because of this, every one of these files includes QComboBox, QLineEdit, QPushButton and frmmain.h and carries a using-declaration for FrmMain.

I'll put a runOne(sourcePosition, targetPosition, source) member in WindowRunFixture. It does those steps and returns whether CmdWavStart is enabled, and the fixture header takes over the includes. I'm returning a bool rather than asserting inside the helper. That way the failure tests wrap the call in EXPECT_TRUE and keep their current check, and the road run can ignore the result as it does now. The tray has to be cleared after AddSingleFile and before the click, so the notices still belong to that run only. The window has to be destroyed before the caller looks at the output folder, and it is, since it lives only for the call. The existing tests should pass unchanged. They pin down that nothing about the run's order moved.